On a terminal, the progress window always draws on standard error. The simulated host cannot choose the stream, so it cannot keep the bar out of its other output or watch it directly. Its --capture-progress is done inside the window code: an environment variable is read and a numbered file is written on every repaint. That puts a host-side concern into the plug-in's own code. The terminal window should draw on whatever stream the host uses for its windows, and use standard error only when the host names none. Capturing what was drawn should be left to the host.

The terminal progress window keeps its state in gWindow. Paint builds one line from the bar, the percentage, the message and the abort hint. It then calls Capture, which looks up KESTRUNE_CAPTURE_PROGRESS and writes the line into a numbered progress-NNNN.txt file in that folder. After that it writes the line to stderr, using "\r\033[K" when stderr is a terminal and a newline otherwise. Open decides whether to repaint in place with isatty(STDERR_FILENO). Close writes the final newline when stderr is a terminal and flushes, also on stderr. So the stream is fixed, and the capture hook lives on the plug-in side.

The Windows progress dialog already gets its owner from the host's main window. That code is moving to platform::HostMainWindow() in a platform/ProgressWindowHost.h header. The simhost header now says that on a terminal MainWindow() is the stream, a FILE*, that the plug-in's windows are drawn on. It also says CaptureProgressWindow writes text files of the line drawn on that stream. So the terminal build can treat the host's main window as its output stream, the same way Windows treats it as the dialog owner. Capture can then go away: the host can presumably record what reaches its own stream, though that capture path in simhost still needs a look. Keeping the environment-variable hook would mean two capture mechanisms and a plug-in that knows about a test host's flag.

I'll add a small HostTerminal() helper. It casts HostMainWindow() to FILE* and falls back to stderr when the result is null, so a real terminal host that names nothing behaves as before. I'm choosing the stream once in Open and storing it in WindowState::out, with stderr as the default. Paint and Close then use the same stream for the whole life of the window, even if the host's answer changes in the middle. Close must keep writing to gWindow.out, because it runs after Open picked the stream.

The interactive check has to follow the chosen stream: fileno(gWindow.out) and then isatty. fileno can return -1 for a stream with no descriptor, such as a memory stream. I'll guard that case and treat it as not interactive, so each repaint becomes its own line, which is what a capture wants anyway. The <cstdlib> include is no longer needed once getenv is gone.

Other files move along with this. The Windows dialog takes its resource module from platform::PluginResourceModule(), and its texts from ProgressWindowTitle and ProgressWindowAbortLabel. The message pump keeps its timer ids through KeepPumpTimerId and TakePumpTimerId instead of reaching into the globals record. The texts file gains HostUsesJapanese. The common thread is that the platform layer reaches host state through one seam. The terminal file only needs HostMainWindow from that seam.

A test should give the simulated host a non-terminal stream and check two things. Each repaint should appear there as a complete line, and nothing should appear on stderr. With no stream named, output should still go to stderr, with the same in-place behaviour when stderr is a terminal. Capture through the host should produce one numbered text file per repaint, holding the line as drawn, including the abort label after Ctrl-C.